When a world list yields no worlds, the run loop should say "no worlds in" the list and fail. Today the loop decides this with a local flag of its own, apart from the writer that actually writes the worlds. The count should come from that single source.

In RunWorlds, the list branch walks the parser's entries. It hands each WorldInputs entry to writer.WriteRuns and reports each bad line with WriteLineMessage. It also keeps a local anyWorld flag, which it sets after every WriteRuns call. After the loop, if no world was seen, status is still 0 and out is good, it writes "no worlds in" plus the list's name and sets status to 1. The flag repeats what the writer already knows, and it can drift from it. I'd rather ask the writer how many worlds it took, through Worlds(), than keep a second tally. That needs a look at the writer to confirm Worlds() counts every WriteRuns call, including a world whose runs don't all get written.

The condition stays otherwise the same. A list whose lines were all bad has already set status, so the message is skipped. A broken out also suppresses it. Tests should pin down three cases. An empty list, a list with only a header, and a list of only comments each produce the message and status 1. A list of only bad lines does not produce it. A list with one world keeps status 0.